Two simulators started with default scenarios both try to serve their KLF310 card on the same built-in loopback address, so the second cannot listen. Each simulated card should get a loopback address of its own unless the scenario sets one, so several simulators can run side by side.

Today every card in this file starts from `kDefaultIp`, 127.0.0.77. The comment above it claims the simulator serves the card on a loopback address of its own, but that only holds when a scenario gives each card a different address. With default scenarios, two mrx520-sim processes meet on the same ports. The server now handles this: when the scenario has no `ip=`, it picks a free loopback address at start, with the selection kept alongside the address helpers. Because that address is no longer predictable, the server writes each card's address to a file once `Start` returns, and it reports non-loopback addresses plainly.

So `kDefaultIp` stays as the factory address a card has in process, and only its comment needs correcting. It should state that the simulator replaces this address, either with the scenario's `ip=` or with a free loopback address chosen at start, so simulators never share a card's ports. I keep the constant itself rather than removing it, because in-process users probably still rely on the factory image. A test should start two simulators without `ip=` and check that both cards listen on distinct loopback addresses that match the address file.